On 32-bit Windows, after RunGuarded catches a fault and jumps back to the guard, the thread's SEH handler chain head still points into the abandoned stack frames. Any later exception on that thread can then walk garbage. After a caught fault, the chain head should again be what it was when the guard was entered.

RunGuarded installs a vectored exception handler, publishes the guard in t_guard, and calls __builtin_setjmp. When the body faults, control comes back through a longjmp-style jump to that point. The caught path then restores t_guard to guard.outer, removes the vectored handler and returns false. On x86 (non-_WIN64), frame-based SEH keeps a linked list whose head sits at fs:[0], and each frame with __try or C++ EH pushes a record onto it. The jump skips every frame between the fault and the guard, so none of them unlink their records. ExceptionList is left pointing at stack memory that is about to be reused. x64 uses table-based unwinding, so only the 32-bit build needs a fix.

I read NtCurrentTeb's NT_TIB and save ExceptionList before the setjmp. On the caught path I write the saved value back. Both locals are volatile, because they must keep their values across __builtin_setjmp, and otherwise the compiler may keep them in registers that the jump clobbers. A full unwind such as RtlUnwind would also run the skipped handlers, which this code deliberately skips. So restoring the head pointer is the simplest fix. A test on x86 should fault inside a body that has its own SEH frame, then check that ExceptionList equals its value before the call. It should also check that a later caught or uncaught exception on the same thread is still handled correctly.